The test helpers call pumpMessagesUntil with long multi-line lambdas, and the closing timeout argument sits on the same line as the brace. This does not match the project's formatting style and is hard to read. The calls should be reformatted consistently across the test suites. Behaviour must not change.

In EditorRig's fixture setup, the readiness wait passes a multi-line lambda directly after the opening parenthesis of pumpMessagesUntil. It then puts processorWait after the closing brace, as in "}, processorWait);". The lambda takes a runtime snapshot and checks that the hosted instance is loaded and that the topology is non-empty. Several of the other pumpMessagesUntil calls in the suite have the same problem. The likely cause is the formatter's style for lambda arguments. I want the lambda on its own indented block and the timeout as a separate trailing argument. I am changing only the layout: the predicate, the timeout and the return value stay exactly as they are. The same reflow goes into the other rigs and tests.

One other thing sits in those test helpers, and I'll fix it while I'm there. HostedProcessorReplacementStatePolicy (0) becomes the named captureOutgoingState. I need to confirm that this enumerator really is value zero, so that the meaning does not change. No new test is needed, because the existing suites already cover this behaviour. They should simply still compile and pass.